The comment on the canvas's DrawTextW says only that it draws one line of white text in the default font with its box's top-left at the point. Callers cannot tell from it how the text is placed, which pixels change, or what input draws nothing. It should spell this out so callers can rely on it.

The current comment says DrawTextW draws one line of text in white in the default font, with its box's top-left at the point, and always returns 1. That is too loose to rely on. It says nothing about nCount, or that the text need not be null-terminated. It does not say the text is centred in a box of its measured size cx x cy. It does not say a pixel becomes white only where the rendering differs from the box's bottom-left pixel, or that text row k lands one row lower, at y + k + 1. It does not say uFormat and the pen are ignored, or that the rest of the canvas is kept.

I am rewriting the header comment to state this behaviour and its limits exactly. The guards are a null point or text, nCount <= 0 or above 2^20, a box of no width, a side above 16384, and the corner test. Only the comment changes. The neighbouring LoadText comment already names 16384 as the largest image the platform makes, so the limits should probably agree. Tests should pin the one-row offset, the background-difference rule, that nCount is honoured without a null, and each case that draws nothing while still returning 1.